We are moving to keeping large byte arrays around after a document, a load or a save has finished with them, and handing them to the next piece of work as they are, without clearing them. That is good for speed, but nothing yet proves that what a document saves, reloads and commits cannot pick up bytes left behind by an earlier, unrelated document. I want a test that fails if output ever depends on what ran before: the same work, repeated after documents of other sizes and contents, must give exactly the same bytes, changes and keys.

Today, buffers that are written before they are read, such as inflated data, use a vector with an allocator that skips the zero fill when it grows. Fresh memory from the system is often zeroed anyway, so a read of a byte that was never written can go unnoticed. Once large arrays are kept and reused, that byte holds whatever the previous document put there. Any path that resizes and then writes less than it claimed, or reads past what it wrote, would turn into output that depends on history rather than a crash. Such a fault would be quiet and hard to find.

The test should make that dependence visible. I run a fixed sequence of documents with different entry counts (3000, 30000, 3000, 12000, 3000) and a fill character for each one's string values that differs from the previous document's, so every reused array holds bytes that differ from what the next document writes. Then I run the whole sequence again and compare each run's saved bytes, its changes from the reloaded copy, and its keys with the first pass. The fifth run has the same parameters as the first but comes after larger documents, so its save must also equal the first one's. Clearing the arrays when they are handed back would hide the problem rather than test it. I want the comparison to catch any reader that depends on old contents.

Each document should exercise more than plain puts. I use scattered key names, built from i * 7919 % 100003, so map order is not insertion order. I commit every thousand entries, so there are many changes. I add 300 puts and roll them back, which checks that a discarded transaction leaves nothing behind. Undo recording is leaving insert_op and add_succ, so I still need to check where rollback gets its records from now. Then a committed round of overwrites with uint64 values and some deletions adds successors to existing operations. Successor lists are moving to a small-inline type, OpIdList, whose insert and erase shift entries by hand, so deletes and overwrites should pass through it.

Inside each run I also check what already has to hold. The reloaded document saves to the same bytes, its heads match, its changes equal the original's, and the entries map is still there. That way a failure points at either round-tripping or reuse.

The test can only pin down what reaches the output: the save, the changes and the keys. I can't confirm that the runs are large enough for their arrays to be kept without looking at the keeping threshold, so I'll check that it sits below these sizes.